The text fields on an aircraft (id, callsign, type code, emergency and the rest) are moving behind a single accessor on the aircraft state. This test fixture still assigns those fields directly, so it no longer compiles. It should build and behave exactly as before.

The `entry` helper builds a `PositionedAircraft` and writes `id`, `callsign`, `typeCode` and `emergency` straight onto `p.aircraft`. The aircraft type now groups its string fields behind `editTexts()`, probably so text updates go through one place that can track or share them. Direct member access stops compiling. The non-text fields are untouched: distance, bearing and `watched` stay as plain assignments, and the sibling test files route their text writes the same way. I route each text write through `p.aircraft.editTexts()` and leave everything else alone.

I could cache one reference from `editTexts()` and reuse it, but the other call sites call it per field, and four calls cost nothing in a test. Behaviour must not change. The existing assertions on callsign "UAL" + id, type "B738" and the optional emergency string should pass unchanged, including when emergency is the empty default. I am not adding any new tests.